The command-line subcommands that take a single filter stage read its parts, but they do not check them the way the analysis window does. A stage with missing parts, or one that has no valid result, is either not caught or is reported in different words and with a different exit status than the window uses. In the same way, --gbw and --json are described separately in each subcommand. The CLI should report these problems exactly as the GUI does, with the matching exit status, and its options should read the same everywhere.

Today ReadStageInput turns the type and part texts into a StageInput. That covers the kind, the form and the part values. It reports only input errors, for example R3 given without R4, and these always exit with the usage status. Nothing in that path runs AnalyseStage. So a stage that the analysis rejects reaches each subcommand with no check. Each subcommand would then have to repeat the analysis, word the problem itself and choose its own exit code. That is how the CLI and the window drift apart.

My plan is to keep ReadStageInput as a private helper in an anonymous namespace. On top of it I will expose ReadAnalysedStage, which reads the parts, runs AnalyseStage, and keeps the result's fo, Q and H in a new Analysis field. The result is stored so that callers do not analyse the stage twice. If the analysis returns a Problem, it goes through ReportProblem, which prints "corvane-cli: " plus ProblemText and returns ExitStatusFor(id). WriteProblem exists on its own because warnings need the same wording without a status. The status comes back through an out-parameter. I do this because the optional alone cannot tell a usage failure (kExitUsage) from an analysis problem with its own status. The parameter is set to kExitResult on success.

The callers have to switch over to the new function. The search, tolerance and sensitivity registrations now take the subcommand and only add options to it; the new AddGbwOption and AddJsonFlag helpers cover --gbw and --json. Tests should check three things: a missing R4 still gives the usage status, an analysis problem prints its window message and gives ExitStatusFor for that problem, and a good stage comes back with Analysis filled in.